When saving the general settings fails to store the chosen language (for example, the disk is full), the program keeps speaking that unsaved language. After the error box is dismissed, the stored language should be current again on every screen, as it would be after a login.

In guardarConfigGeralClicado the language switches before anything is written, so the whole save, including a refusal's reason and its box, speaks it. The gravar lambda only records the first refusal's reason and returns nothing, so the caller cannot tell whether the "idioma" write itself failed. On failure the warning appears and the window is left in a language the database does not hold. Other screens probably follow it too, and new ones will be built in it. I want gravar to report success, and if "idioma" is refused, to restore the stored language only after the box, so the message is still read in the language the operator chose. I will do that in a new private reporIdiomaGuardado, which reloads I18n from db and calls retraduzir.

The rest of the program needs the same treatment. I will add an idiomaReposto signal. MainWindow handles it by moving the header and screen retranslation out of onLoginSucesso into one shared function, using the stored operadorId rather than the login argument. A login and a refused save then refresh screens the same way. The management window is left out there because it retranslates itself. The language may fail alongside other keys, and only the first reason is shown, which is fine. A test should make configSet refuse "idioma" and check two things: that the box is in the chosen language, and that afterwards I18n and the header texts are back in the stored one. A successful save must not revert anything.